When the disk fills while a plot file is being generated, the existing file at that path is left truncated or half-written, even though a WriteError is raised. A full disk during generation should still raise a WriteError whose message begins with the target path. The old file should survive unchanged, with no stray files left in the folder. Users should never lose good data because a write failed.

The only full-disk test of the plot generator today writes to /dev/full and checks that the error mentions "/dev/full" somewhere in its text. That shows the failure is reported. It cannot show what happens to a real file that already exists at the target path, because /dev/full is a device and has no old content to lose. The underlying writer, TBinaryFile, is being changed to write to a side file and replace the target only on a successful Close. It will also refuse devices and folders. So the plot generator test needs to check that promise end to end.

The test should use a real temp folder. First I generate a small cave.plt and read it back as the known-good content. Then, inside a FileSizeLimit scope, I generate a much larger plot that cannot fit. A test helper built on RLIMIT_FSIZE stands in for a full disk, and it ignores SIGXFSZ so writes fail with an error instead of killing the process. The test should pin down that the message starts with "path: ". It should also pin down that the file reads back byte for byte as before, and that the folder holds only cave.plt, with no leftover side file. I still expect a WriteError for /dev/full, because it is now refused up front rather than failing on write. I pull in ReadFile and FolderEntries from the test namespace for these checks.